The snack bar gets its colours from a per-widget style sheet. `SnackBar::showMessage` writes that sheet each time a message is shown, using the theme that is current at that moment. The colours are therefore stuck at that moment. If the theme switches between light and dark while a bar exists, the bar keeps the old colours until another message comes. Each tone (neutral, success, error) should take its background and text colours from whatever theme is in force, in both light and dark. It should also never keep a tone from the message before it.

Today `showMessage` works out `bg` and `fg` from `AppTheme::current()` and `StatusColors`, then calls `setStyleSheet` on the frame with those hex values baked in. That sheet is local to the widget. The application-wide sheet that `AppTheme::styleSheet()` builds never touches it, so a theme switch cannot restyle the bar. I want the tone to live in the application sheet instead. The frame gets a `role="snackBar"` property and a `tone` property. The theme sheet then carries a rule per tone, for the background and for the colour of the labels inside.

Dynamic properties do not restyle a widget by themselves. When the tone changes, I have to unpolish and polish the frame, and also the icon and text labels, because their colours depend on the frame's tone selector. Skipping the work when the tone is unchanged avoids needless repolishing. The icon pixmap is still painted with an explicit colour. So I move the tone-to-colours mapping into the theme, where both the sheet and the icon can ask for it. With that, the snack bar no longer needs `status_colors.h`.

The theme animation in `KovaltaApp` sets its own sheet on the root, and I route that through a small theme helper so the fade stays consistent with the rest. The superadmin badge's hardcoded white text becomes a `StatusColors` field.

The test should loop over light and dark. In each theme it shows a sequence of tones on the same bar: success, neutral, error, then neutral again. That way a tone left over from the previous message would show up. For each message it checks the grabbed background pixel and the text label's `WindowText` colour against the expected values, and it resets to light at the end.